The tool's GDAL setup can be undone from outside: GDAL's configuration files can override the settings it applies, plugin drivers and Python drivers can still load, and nothing notices when a setting does not hold. Settings must win, no plugins load, and failures must be reported.

Today `useGdal` installs the quiet error handler, sets each pair in `kConfiguration` with `CPLSetConfigOption`, then calls `GDALAllRegister` and `keepOnlyNeededDrivers`. GDAL reads its configuration files when its driver list is first made. That happens inside `GDALAllRegister`, after our options are set, so a gdalrc can replace them. `GDALAllRegister` is also what loads plugins, and nothing we set stops it from scanning plugin folders. So I force the driver list into existence first with `GDALGetDriverCount`, then apply the configuration, then register. I add `GDAL_DRIVER_PATH` set to "disable" and `GDAL_PYTHON_DRIVER_PATH` set to empty, since the Python path would treat "disable" as a folder name.

A thread-local setting beats a global one, so after registering I read each key back with `CPLGetConfigOption`. If any value differs, I throw `RasterError`. Because the throw happens inside the static initializer, a later call tries the setup again, and the header comment has to say so. The test helper `runTool` gains an environment argument. That probably lets a test point `GDAL_CONFIG_FILE` or `GDAL_DRIVER_PATH` at hostile values and check that imports still refuse Python pixel functions and stay local.